Panels' widgets carry persistent implementation data of their own, such as a field's last value or a list's column widths. The defaults file has nowhere to keep it, so every panel comes back at its defaults on the next launch. The defaults file should keep each panel's widget data and give it back at the next start. Existing defaults files must still read, and document files must stay exactly as they are today. A file holding widget data must not be misread by code that cannot handle it.

Today the record file header declares one way to read a file, and the parser takes only format version 1. That layout is the magic, the version, a count, and then records, each with a UID, class, implementation, plug-in, major and minor version, length and bytes. Anything after the last record is an error. So I need a second layout that only the defaults file uses. It keeps the same records and then adds a uint32 count of widget records. Each widget record holds the panel, the position in the panel's depth-first tree and the widget ID, followed by the same fields as a record apart from the UID.

I'll bump the version number instead of quietly appending a section. That way a reader that doesn't expect widget data rejects the file with "unknown format version" rather than misreading it. The owning-record overload of ParseRecordFile gets an optional out-pointer, `widgets`. Version 2 is accepted only when that pointer is given. The RecordView overload, used for document files, stays version 1 only. WriteRecordFile takes an optional widget list and writes version 2 only when the list is given and not empty. Files with no widget data therefore stay byte-for-byte version 1. In the parser I'll pull the record-body read into a helper that both loops share. The widget reserve is capped by how many headers can fit in the bytes left, so a bogus count can't force a huge allocation.

Edge cases include a file that ends before the widget count, a truncated widget header or body, and bytes left after the widget records. The header comment and docs/file-formats.md have to describe version 2. The callers in the workspace code need to pass the widget list when loading and saving defaults.

Tests should cover several cases:
- A round trip of records plus widgets.
- An empty widget list writes version 1.
- Version 2 is rejected when no widget out-parameter is given.
- The document overload rejects version 2.
- Truncation at each widget boundary, and trailing bytes, are reported.